When a module identity is read, any failure to open the path seems to be reported as the module being missing. That includes a folder sitting under that name and a missing folder somewhere along the path. A scan pass can then mistake something it cannot read for a new or removed module. Only a path where nothing exists at all should count as missing.

CtiIdentituModulu returns an IdentitaModulu that carries two flags, opened and missing. The callers probably use missing to decide that a module has gone away or not appeared yet. I suspect the present read sets missing whenever the open fails, so a directory named like a module ends up looking the same as an absent file. I still need to check how the open-failure path decides this. The fix is to set missing only when the filesystem says no entry exists at that name. A "not found" caused by a nonexistent parent folder also counts as nothing being there. A folder that exists, or any other failure, should leave both opened and missing false. A file that opens but is not a valid image should report opened true and missing false, because "opened" refers to the file and not to whether it parsed.

The test should pin down four cases in a scratch folder: a plain absent file, an absent file under a missing parent, a folder named folder.bpl, and a short text file. Each case needs its expected opened and missing values, and the failure message should print the path.